The evolution tests do not yet cover several refusal paths. The barrage tests skip a buff with no DamagePerSecond and a projectile with no Radius. The capture-roll tests skip refusals that come from the roll's hold buff, its release buff, or a release with no time. Each refusal message should name the part of the card that failed, and tests should pin these messages so they cannot drift silently.

The barrage refusal test already builds a complete raw barrage, breaks one field at a time, and checks the exact refusal text. The cases so far are a radius above the measured reach and a zero BuffTime, with the table left empty at the end. I am adding two more cases in the same style. Setting `buff_damage_per_second` to zero should give "a barrage buff with no DamagePerSecond", and resetting `radius_milli` should give "a barrage projectile with no Radius". I rebuild the barrage from `barrage("")` before each case so that only one fault is present at a time.

The capture roll test is table-driven, pairing a mutator with the expected text. A buff refused deeper in the loader should come back prefixed with the part of the roll that carries it. So an empty `RawBuff` on `hold_buff` should read "the capture's hold: buff  has no multiplier, damage or heal…". The same empty buff on `release_buff` should carry the prefix "the release's buff:". Resetting `release_ms` should report "the release's buff: buff Dazed without BuffTime". The double space comes from the empty buff name and needs to be matched exactly. I still need to check that the loader really produces these prefixes; if it does not, it has to change to match.